When typing recipients or a sender, text that is not an address can slip through unnoticed: two addresses without a comma between them, or a line break in the To, CC, BCC or From box. The user should be told plainly which box or which text is wrong, so that no intended recipient is silently left out.

Right now the rules header promises only that checkRecipients wants a To address and every address well formed. The sender is checked elsewhere: FrmEmail::draftFor parses it inline with MailAddress::parseList and builds its own message. So the sender rule lives only in the window, where the rules tests cannot reach it, and nothing refuses a line break in any box. Text like "Bob <bob@example.org> carol@example.org" may probably be read as fewer entries than the user meant, so a recipient can go missing without a word.

I will declare a sender check beside checkRecipients: it wants one well-formed address on one line. I will also widen what checkRecipients promises: it refuses a line break in any box, and its message names the exact text that is not an address. draftFor then checks the sender first, because with "send it to me" the sender is also among the blind copies. It can drop its inline parsing and the MailAddress include. The implementation file has to match these comments. The window tests should pin down each wording: "The To box holds a line break…" and the same for CC, BCC and From. They should also check the "\"…\" is not an e-mail address. Please correct it and send again." message, and that two comma-separated To entries both reach the envelope.